The system-information tests still use the about module's own recording fake for the user interface. Other test files are moving to the shared scripted UI fake from the app testing folder. This test should use the shared fake too, so there is only one fake to maintain. Its include list should also be tidied. The file test for look-up 2 (IsNormalFile) is written as six separate assertions, and it is hard to see at a glance which paths must count as normal. It should read as a short table of cases, and a failure should name the path that failed.

Right now StartSysInfo's test builds a RecordingUi from the about testing fakes, sets startSucceeds on it and hands it to the code under test. The help-contents test is switching to ScriptedUi from the shared app testing header, so the UI fake belongs there now. This file still needs ScriptedStore from the about fakes, so I keep that include and add the scripted_ui header next to it. I swap the using declaration and the one local variable. Whether ScriptedUi carries startSucceeds and whatever the assertions below read from the UI still needs a look in that header. If it does not, the test stops compiling. The four separate Qt includes collapse into QtTest, which pulls in QDir, QFile, QTemporaryDir and QTest.

The normalFile test checks six paths. A plain file and a symlink to it are normal. A dot-prefixed hidden file, the folder, a dangling link and a missing name are not. As six QVERIFY lines, a failure only shows an expression, and the "hidden" and "a folder" notes live in trailing comments. I want a small array of name and expected-result pairs, looped with structured bindings, using QVERIFY2 so the message is the name. I considered a data-driven slot with _data and QFETCH. But the fixture files are made inside the slot's own QTemporaryDir, so a plain loop keeps setup and cases together.

One edge: the folder case used to pass dir.path() directly. In the table it becomes ".", resolved through dir.filePath. That should still name the temporary folder itself, but the comment above the test should say folders are rejected, so the intent survives. The expected results stay exactly the same for all six paths, and nothing about IsNormalFile itself changes.